The on/off settings in the settings records (two-pass, overwrite, AVI video, pulldown, shutdown, 24 fps detection and others) are stored as plain ints. That lets callers do arithmetic on them and compare them against 1. They should be real booleans, and all code and tests should read and write them as true/false.

Today fields such as `twoPass`, `overwrite`, `aviVideo` and `useAspi` are `int` in `InputSettings` and `OutputSettings`. Callers lean on that. `RipRun` computes the pass count as `out.twoPass + 1`, so any stored value other than 0 or 1 would yield a strange number of passes. `applyAviChoices` and the AVI tab compare against `!= 0`. Making these fields `bool` expresses what they mean. The INI file still holds 0 or 1, and any other number should read as on, which the header comment should state. The settings store's key table probably needs a look so that it parses these fields as booleans.

Once the type changes, every assignment of 1 or 0 becomes true or false. That covers the CLI apply functions, and in this test file the refusal cases that set `twoPass` alongside a `splitMode`. The pass count becomes an explicit 2 or 1. Qt tests switch from `QCOMPARE` with integers to `QVERIFY`. The refusal tests should still expect the "Size splitting doesn't work in '2 pass AVI' mode. " message.